Scanning many small files spends too long copying file data and waking worker threads. Per-file reads land in ordinary string buffers that may start a few bytes into a page, which copies slowly on some processors. Reads should go into page-aligned reusable memory, and the file check tests must keep compiling and passing.

Today CheckFile takes a caller-owned std::string, fills it with platform::readWholeFile using NoSymlinks, and then pattern-matches and computes the CRC on that string. The scanner is moving to a reusable page-aligned ReadBuffer, so CheckFile's signature changes to take that type. It reads with Follow::WalkedRegularFile and works on buffer.view(). The CheckPipeline workers and its own buffer change the same way, and push now wakes idle workers only in batches, with a flush at the end of the walk. This test file calls CheckFile directly in its helper and in the test for the database without an end line. Both places declare a std::string buffer, and those stop compiling.

The fix here is only to declare a platform::ReadBuffer in those two spots. The header now includes ReadBuffer.h, so no extra include is probably needed. Behaviour should not change. An unreadable file should still be looked up as checksum "0", and a missing answer from an incomplete database should still yield no row. The existing expectations should keep pinning that down.